The command-line checker measures every watched thread as an anonymous visitor. When the user has turned on "Check threads as the logged-in user", the window's check sends the forum cookies from Quillbox's browser, so a members-only thread gives different sizes in the window than from the command line. The two checks then disagree about which pages have grown. The command-line check should fetch pages with the same cookies the window uses whenever that setting is on. There should also be a way to measure pages as a visitor on purpose, and the help text should say where the cookies come from.

Today main builds a ParallelCheck, sets the job count and deadline, and fetches without any cookies at all. The window, in contrast, hands its ForumCookieJar to its fetchers and enables it whenever checkAsLoggedIn is on. The command-line program runs as its own process and cannot reach the window's in-memory jar. The window side keeps a cookie file in the data folder while the setting is on, and cookie_file.h provides cookieFilePath and readCookieFile for it. So here I read that file at startup and fill a ForumCookieJar of my own. Then I call setEnabled(true) and give the jar to the check through setRequestCookies. That way both programs choose cookies by the same jar rules, including host and path matching, and I am not reimplementing the rules here.

readCookieFile takes the current UTC time, probably so that expired cookies are dropped at read time. If the read reports a bad status, I print its message and a hint to use --as-visitor, then exit with BadUsage. The help already says that status 2 covers unreadable data, and silently falling back to visitor mode would give misleading sizes. The --as-visitor option skips the read entirely, so the jar stays disabled and sends nothing. I still pass the jar to the check either way. I assume a missing file, when the setting is off, reads as an empty but successful result. That still needs a look in the reader, because otherwise every user without the setting would get status 2.

The help text gains a paragraph naming check-cookies.txt and --as-visitor, and the option gets its own description. Tests should pin down a few things. Help must mention both names. A scripted server must see the Cookie line by default and no Cookie line with --as-visitor. A damaged cookie file must end the run with status 2 and print the hint.